In the settings dialog, the long labels in the process group are word-wrapped. Beside their fields they get cut off at the field's height, so the text can't be read in full. Every label should show completely, even when the dialog is narrow or resized.

Right now the process group uses a QFormLayout with the default row wrap policy. Each BuddyLabel, such as the "Maximum concurrent drive formatting (0 is unlimited)" one, sits beside its field. When the text wraps, the row height follows the field, so the extra label lines are clipped. I could reach for a custom height-for-width label or shorter strings. The simplest dependable fix is to set the form layout to WrapAllRows, which puts each label above its field at its full wrapped height. Doing it for all rows rather than with WrapLongRows keeps the group's look consistent.

There is a second cause. The left column's QVBoxLayout holds the language and process groups with no stretch. When the dialog grows taller, the spare height probably goes into the language group rather than to the process labels. Adding a trailing stretch sends that space below both groups. To test, open the dialog at narrow widths and resize it, then check that the last line of every process label stays visible.